Barcodes drawn turned by a quarter (90 or 270 degrees) write every pixel under a bar twice. The whole bitmap is first filled with the background, and then each bar writes over its part. For long symbols or large scales this doubles the memory traffic on the turned path. Each turned row should be written only once, and the picture that comes out must stay exactly the same.

Today, when RasterBars is turned by a quarter, the constructor memsets the whole block of FRowBytes × FWidth bytes to the background. Then each Bar call memsets its span in every turned row it covers, or the whole rows when the bar spans the full height. So every pixel under a bar is stored twice. To fix this I will keep the background byte in FBack and track FPainted, the first unturned column not yet written. A private BackgroundTo(X) fills the background-only columns from FPainted up to X. Bar calls it before drawing, then writes its fresh rows whole: background before the span, ink, then background after. Finish calls BackgroundTo(FWidth) to fill the columns after the last bar.

I chose this over a cleverer single fill because bars arrive from left to right, so a running mark is enough. I will still guard against a walk that goes back: columns below FPainted already hold their background, so there only the ink span is written. On 270 degrees the row order is reversed, so the row start has to be computed per column. Short fills call out to a small inline FillBytes so the per-row call cost does not eat the gain. Tests should compare the 90 and 270 output, pixel by pixel, with the old output in several cases: full-height bars, partial bars, bars touching the edges, overlapping or backward bars, and a symbol with no bars.